Some character classes get the timing wrong on the ground. Verdo should turn to face the opponent as the last frame of lying begins, not only when lying ends. Some classes' slides need to stay pinned to the ground on every tick, with a fixed ax. Classes that don't ask for either keep their current behaviour.

Today `Lying` steps `frame` each time `frameTimer` reaches `tick.duration`. It calls `FacingUpdate` only once `frame >= tick.frameCount`, right before `ActionChange(kActionGetUp)`. A class that should face the opponent during its final lying frame has no way to say so. I'll add a per-class switch in the movement values, defaulting to off, and set it for Verdo. With the switch on, the turn happens on the tick where `frame + 1 == tick.frameCount`, and the end-of-lying turn is skipped so the class doesn't turn twice. Keeping the test on the frame step, rather than moving the turn into the get-up action, leaves every other class exactly as it is.

Edge cases need a look. With a one-frame lying sequence, the new check can never be true after the increment, so such a class would never turn. Verdo's `BeforeCountAnyFrame` wake may also leave lying before the last frame and so skip the turn.

In `Slide`, y, vy and ay are already cleared, but only under an existing condition. Some classes need the slide held down on every tick, so a second switch zeroes vy, y and ay each tick and sets ax to 0.06. The vx decay and `WallPush` still run after it. Both new fields go in the movement struct with defaults.

Tests should check three things. Verdo turns on the tick its last lying frame begins and not again at get-up. Default classes still turn only at get-up. A held slide keeps y and vy at zero on every tick.